Two things break in the settings and the window. In the key dialog, a key pressed while the table has focus is not assigned to the chosen row: only the small key field takes keys, which is awkward after moving through the table with the arrows. The main window redraws the title and refits the race only when the whole window is resized. If the client area changes alone (a menu bar wrapping to two lines, or a window manager resizing the client after the window), the title and race keep the old size. Both should follow, and tests should hold them there.

Today the main window does its refitting in its own resizeEvent: the title canvas is resized and redrawn, or fitViewport and placeRacePanels run during a race or after the finish. It reads clientSize(), but the event belongs to the window, not to the client widget. When only the client changes, or when its resize comes after the window's, that handler has already run with a stale size or never runs at all. I mean to watch the client widget's own Resize events through an event filter installed on client_, and move the work into a clientResized helper so it follows whatever changes the client area. Hooking the menu bar or full-screen changes one by one would miss the window-manager ordering case.

In the key dialog I want keys pressed in the table to go through the same keyPressed path as the key field. The exceptions are the keys that move through the table (Up, Down, Page Up/Down, Home, End) and the dialog's own keys (Tab, Backtab, Return, Enter, Escape), which keep their usual meaning. An event filter on table_ is enough for this. Auto-repeats and bare modifiers are skipped, the same as the field does. Arrow Right is not in the passed-through set, so it becomes an assignment attempt and meets the existing refusal rules. The pad list's height in the layout also needs a look while I am there.

The tests should pin down both behaviours. In the dialog test, Down moves the choice to kBrake, and Right is refused because steering right holds it: brake keeps A and exactly one message is shown. Then Q is assigned to brake, accel keeps Z, and keys 4 and 5 keep Up and Down, which proves the Down press was navigation and not an assignment. For the window, I resize only window->client() to 500×300 and check the canvas size and the title image against the reference. Then I start a race, run passes, resize the client to 520×330, and expect the viewport width to be 520 scaled by devicePixelRatioF and the instrument panel to sit at (0, 240, 520, 90).